On Windows, a lock file left behind by a killed run can stop every later run of the practice database. The run that was killed may have left the file empty, or left details naming another machine or a process that is gone, and the next run then refuses to start, reporting the practice as held. The lock must depend only on a living holder: once the holding process ends for any reason, the next run must start, whatever the file contains. Runs that find a real holder should still name it: program, machine, process and start time.

Today the Windows branch of PracticeLock::HeldFile::lock builds a QLockFile, sets its stale lock time to 0 so that a long run is never judged stale by age, and calls tryLock(0). When that fails with LockFailedError, it reads the holder through getLockInfo and takes the start time from the file's modification time. The Unix branch is different: it holds an open descriptor on the file, which the system releases when the process dies, and it writes pid, host, application name and time as four lines.

The trouble is that, as I understand QLockFile, it only treats a file as stale when it can read the info in it, the host matches, and the process is gone. With the age limit switched off, an empty file from a run killed while creating it, or a file naming some other host, probably counts as held forever. I want the Windows side to work like the Unix side, where the operating system owns the lock and drops it when the handle closes or the process ends. The file's contents should only describe the holder and never decide whether the lock stands.

So I open the file with CreateFileW, OPEN_ALWAYS, and full sharing including delete, so that others can open and read it. Then I take an exclusive byte-range lock with LockFileEx, using LOCKFILE_FAIL_IMMEDIATELY. Windows byte-range locks are mandatory, so if I locked the first bytes, a rival could not read the holder's details. I lock a single byte far out at 0x40000000 instead, well beyond any details, and keep reading and writing at offset zero. The lock is held by keeping the handle open. The destructor just calls CloseHandle, the same thing that happens when a process ends. The four-line details writer moves into a shared ownDetails() so both platforms write the same format. The start time then comes from the fourth line rather than from the file's timestamp.

Error cases need care. If the file cannot be opened, ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT means nobody may write in that folder, so SQLite can't either, and I return NotPossible as PermissionError did before. Other open errors throw DatabaseError with the system message. If LockFileEx fails, only ERROR_LOCK_VIOLATION means another holder; anything else throws. In both cases I read up to 4096 bytes from the start and close the handle first. The holder text comes from splitting the bytes on newlines.

A file that is empty or partly written then hands holderText fewer than four fields. I still need to check that holderText falls back properly for short lists, since the old code passed an empty list explicitly. For the holder, the write is best effort. I move the file pointer to zero, truncate, and write at offset zero, and ignore any failure, because the lock stands without the details. A rival might read a moment before the write lands. It then gets an incomplete holder text, which is acceptable.

A test should pin down the case the old code got wrong. It writes a lock file next to the demo database before a run, once empty and once holding details for pid 4242 on a host called "somewhere". It then checks that the run goes ahead: exit code 1 from the demo's known failing pictures, plus more than 20 successes logged. The test uses PracticeLock::lockFileOf, so the test file needs that header included.